The event sequencer's actions are plain numbers read from level data: the actors' actions 8 to 32, the world's waits and node animations, message close and speaker reset, camera end-point modes, orbit directions, and script run and cast binding. Most of them have no test. I want to give them readable names in the sequencer. Before I do, each number's observable effect must be pinned down so that renaming cannot quietly change what a level does. Level data and the demo levels depend on these numbers keeping exactly the meaning they have now.

The sequencer's lanes dispatch on an entry's action number, and the camera moves read their end-point mode from arguments 8 and 15 and their orbit direction from argument 1. Each of those is a bare integer in the code. The existing fixture covers a few world-lane paths, such as node groups and script sounds. Most actor actions, message close and speaker reset, the waits, every camera end-point mode and every orbit direction are untested. Named constants are probably about to replace these integers. If one name gets the wrong value, nothing would catch it, and the level data would stop meaning what it meant.

I'll write the tests against the raw numbers, as level data spells them, and not against the coming names. That way the tests check the mapping itself and don't just repeat it. For the actors' lane I use a table. Each row gives an action, its arguments, whether the entry is still waiting after one update, and a small outcome struct. The struct records the enemy's heading, position, node and slot, scripted move, run flag, attached script and idle force, plus the sequencer's dropHero, whether the hero is now standing and whether his weapon is away. Comparing the whole struct, and printing it in words when it doesn't match, catches both a missing effect and an unexpected one. The target is a small EnemyDouble subclass that records AttachScript and CmdIdle. It sits in slot 0 of the actors' list and is bound through a cast entry whose record matches its recordIndex.

Several edge cases get their own rows. Action 8 turns the actor only when the third argument is 1 and otherwise just waits. Action 22 with script 1, when only one script exists, attaches nothing. Action 11, which no actor action uses, waits its duration. The hero is put in LEDGE_GRAB before the start so that the start leaves him as he is. He is set to RUN with his weapon drawn only afterwards, so actions 31 and 32 have something visible to undo.

The other lanes get shorter tests. In the message lane, 41 closes the open line: it completes that line's entry, marks the message closed and resets messageEntry. Action 42 sets both speaker slots to -1. In the world lane, 24 and 26 count their first argument's updates. Action 26 with an argument below 1 keeps waiting for the block key. For node animations, modes 5 and 6 clear the node's hold bit (16) and modes 3 and 4 keep it. For camera moves, a cut of no duration checks the eye and look-at end points in each mode: record slot plus values, absolute values, start plus values, and on a cast object raised by argument 13. Orbits check orbitTo minus orbitFrom for each way with turns of ±1024 and 3000. This includes the short way wrapping 3000 to -1096, and way 0 leaving the turn as given.

For 29 and 30, the enemy starts out of play with a record the cast entry doesn't name, so the start binds nothing. With 30 it should be bound at record 1's point (400, 300). With 29 nothing is bound, and the run log should contain "script 1 0". That check needs a temporary log path, which is removed at the end.

These tests set scripts.records, recordCount and scriptCount on the world and point them at local vectors. TearDown therefore has to clear those too, or the next test would read dangling records. The new includes cover the enemy double, the run log, the log-line reader, the temp path and filesystem removal. Each case resets the sequencer with frame -1 and an update, or with Finish, before the next one starts.